The SSE2 inverse DCT rebuilds the 16-bit halves of every dequantization multiplier on every 8×8 block it decodes, even though the multipliers only change when a quantization table is loaded. A photo has thousands of blocks and only a few tables, so this repeated work is wasted. The per-table split should happen once, when the table's multipliers are computed, and all kernels should keep producing the same bytes for every input as before, including the 32-bit wrap-around of extreme coefficient × multiplier products. The existing quantization-table tests should keep checking the same 32-bit multiplier values.

Today `QuantTable::ComputeMultipliers` fills a plain array of 64 int32 multipliers, value × S(u,v) × 4096 truncated. Each kernel receives a raw `const std::int32_t*`. The portable and AVX2 kernels use these values directly. SSE2 has no 32-bit lane multiply, so its `Dequantize` loads two vectors of four multipliers for each row of each block. It shifts left and then arithmetic-right to get the signed low halves, adds 0x8000 and shifts to get the high halves, and packs both to int16. Eight rows per block, every block: that is the cost I want gone.

One option is to keep the raw-pointer signature and cache the split inside the SSE2 kernel. But a kernel has nowhere to keep per-table state, and the table itself is the natural owner. So the table's multipliers become a small aggregate holding the 32-bit `values` plus `low` and `high` int16 arrays, split once per table. The kernel type takes that aggregate by reference. Portable and AVX2 just read `values.data()` and behave exactly as before. SSE2 loads the precomputed halves with two unaligned loads per row, and `RowPass` indexes `low` and `high` by row. I keep `values` rather than storing only halves, because two of the three kernels multiply in 32 bits and should not pay to recombine.

The edge case is exactness for every int32 multiplier. The identity only needs value = low + 2^16 · high modulo 2^32, with low read as signed. Of c · high · 2^16, only the low 16 bits of c · high survive the wrap, so high only matters modulo 2^16. I compute it in unsigned arithmetic as (value − low) >> 16 and cast to int16. This avoids any signed overflow near INT32_MAX and needs no reasoning about packs saturating. For ordinary table values it gives the same halves as the old rounded form, and I expect identical bytes everywhere.

Besides the kernels and the table, the kernel declarations need the new parameter type. The table's header has to include the inverse DCT header for the aggregate. Every caller passing `multipliers.data()` or similar probably needs updating to pass the aggregate. The quantization-table tests index the multipliers directly, so they must read `multipliers.values[...]` instead. Their expectations stay put, because the 32-bit numbers are unchanged.

The existing tests should keep pinning the first and last rows for an all-ones table, symmetry, the K.1 luminance row, that each zigzag value scales only its own natural position, exact truncation against long double, and that a zero value leaves earlier state intact. Beyond that, it is worth a test that the split reconstructs every value modulo 2^32 at extremes like INT32_MIN, INT32_MAX, and values whose low half is exactly 0x8000. Kernel-agreement tests should also keep showing identical output across portable, SSE2 and AVX2.